Quick note commands have two problems. First, each command reads the settings that name the cortex twice: once to check the note path and once more when it makes the engine client. If the chosen cortex changes in between, the path is checked against one cortex and written in another. Second, note commands run on parallel task workers. An append reads the note and then saves it whole, so two appends to the same note, or an append next to a whole-note save, can lose an entry. Every change to a note should be kept, even when the same note is named by different paths. Tests should pin both behaviours down.

Today `checked_client` asks `plasketon_core::cortex::chosen()` for the folder and checks the path with `inside`. Then it calls `client()`, and that function asks `chosen()` again before building the `Client`. So one command makes two reads of the settings. Nothing ties the cortex that approved the path to the cortex the engine client is told about. The fix is for `client` to take the cortex as a parameter. `checked_client` then reads it once and passes that same folder on. It also returns the normalised note path with the client, because the next problem needs it. Any other callers of `client()` probably need a look, since they have to supply a cortex now.

The second problem is lost updates. `quick_append` asks the engine to read the note, adds the entry, and saves the whole note. When several appends run on the task workers at once, each one can read the same old text, and the last save wins. A `quick_write` in the middle has the same effect. I want a lock for each note, held from the read until the save. One global lock would also be correct, but it would serialise work on unrelated notes for no reason. The locks live in a map keyed by the lexically normalised path. That way "Daily/./today.md" and "Daily/today.md" share a mutex. The map holds weak pointers, and expired entries are pruned when the next lock is looked up, so the map does not grow with every note ever touched. Lexical normalisation will not fold symlinks or case differences, but it does cover the spellings that `inside` accepts.

To make the race show up in a test, the reads have to be slow while the server keeps answering other requests. The test engine gets `PLASKETON_ENGINE_TEST_READ_DELAY_MS`. It holds each read_note answer, suspends the connection, and resumes it when the delay is due. This uses the same suspend/resume support the hang mode already turns on.

The first test counts reads of the settings file. The engine reads settings on every request too, so it gets its own copy through `PLASKETON_CONFIG_DIR`, and then only the tray's reads are counted. `testkit::ReadWatch` needs a `reads()` that drains the inotify events and counts IN_CLOSE_NOWRITE. It also has to watch IN_OPEN. Otherwise the kernel merges two identical unread close events into one, and two reads in a row would count as one. The test runs `quick_write`, `quick_read`, `quick_append` and `quick_create` in turn, and after each it expects exactly one read since the previous count.

The second test starts the engine with a 300 ms read delay and seeds "Daily/today.md" with a heading. It then queues six appends with distinct entries through `plasketon_shell::run_on_worker`, plus one more append that names the note as "Daily/./today.md". The test waits on a condition variable until all seven replies are in, with a 60-second limit and the engine log on failure. Every reply must be null. The note must still start with the heading, followed by an entry. Each numbered entry must be present, and so must the entry written under the other path.

Edge cases: the order of entries is not pinned down, only that all of them are present. The lock map has its own mutex, separate from the per-note mutexes. The test file needs the headers for `std::condition_variable`, `std::function`, `std::mutex` and `std::vector`, and it needs `shell/commands.hpp` for `Reply` and `run_on_worker`.